When a protector hit opens a judges' window, a judge press that comes near the end of the judges' time is sometimes lost. This happens when the device-hit window closes on the same tick, or a few milliseconds before the judges' window. Every press made while the window is open should count toward the technique, and every press after it should not.

Today OnJudgeWindowTimer and OnJudgeWindowTimerB close the hit window once nJudgeButtonTime has passed. They kill the timer, clear hitWindowOpen, and reset m_bTrunkHit or punchHit. The technique windows run on their own timers, and TechWindowTick scores them with ScoreWindow only on a later tick. So when the hit flag goes first, a tick that comes at the same moment or just after no longer sees the hit. The second judge's press at 900–990 ms is then lost. My fix is to add ScoreOpenJudgeWindows(side), which runs ScoreWindow on each open technique window of the side. The hit timers call it just before they drop the flag. That scores what already agrees while the hit is still set, and avoids reordering the independent timers. In JudgePressSide, while the clock runs, I also end overdue windows before the press. That keeps a late press out of a window whose tick came late, and it needs WindowLength pulled out of TechWindowTick.

The tests place the device hit at 0 ms. The first press comes at 0 or 5 ms and the second at 900, 950, 990 or 1010 ms. They cover the punch, trunk and head bonuses, judges alone, and competition type 2. Presses inside the 1000 ms must score, 1010 ms must score nothing, and the other side must stay at zero.